The quit probe in the test harness exits with code 3 for several unrelated reasons: an image it cannot write or read back, a picture-read log it cannot append to, or a main window with no timeline. When the probe fails, nobody can tell which step broke. Each failure should say what went wrong on stderr. A missing timeline should also stop the probe at that point rather than carrying on.

Right now the probe calls QApplication::exit(3) directly in three places. One is when saving or reloading any of the check images (check.jpg, check.png, extensionless check, check.bmp) in photoFolder fails. Another is when the log named by TESSALY_PICTURE_READ_LOG cannot be opened or written with the roads marker. The third is when the window returned by delegate.window() has no TimelineContentView child. The exit code is the same in every case, so the cause is invisible. I'll print a short line on stderr prefixed "quit probe:" before each exit. For the image case it will include the path via qPrintable, since the loop covers four files and the name matters. A distinct exit code per failure is the other option, but a message carries more information, and it leaves callers that already expect 3 alone.

The timeline case has a real bug. QApplication::exit only asks the event loop to stop, so execution continues. The code then goes on into when() with a null timeline captured, which can dereference it later. I'll return right after the exit there. The two earlier exits still fall through into the next steps, and I'm leaving that unchanged in this fix. A test should force each failure and check both the exit code 3 and the matching stderr line.